The grid widgets still expose part of their public API under capitalised names: ActiveCell, SetCell, DefaultRowHeight, ColumnCount, ListCount, ScrollPositionX, Cell, CellView, CellCheck, Heading, TextFont, EditCell and similar. Their neighbours on the same classes are already lower camel case (setCell, setCellCheck, setHeading, editorOpen, columnLayout), so calling code mixes the two styles and readers have to remember which convention each method follows. All grid accessors should follow the project's lower-camel-case convention, and every caller and test should use those names. Behaviour must stay exactly the same.

The single-line grid's header currently mixes conventions. ColumnCount, ListCount, Cell, CellView, CellCheck, Heading and TextFont sit right beside setCell, setCellCheck, setHeading and rowViews. Callers also use ActiveCell, DefaultRowHeight, ScrollPositionX, ScrollPosition and EditCell. Some of these only show up in calls, so I still need to check where each one is declared, probably partly on a shared grid base. The multi-line grid is reached through the same spellings (SetCell, DefaultRowHeight, ScrollPositionX, ColumnCount, EditCell), so both grid classes need to move together. Otherwise code that is generic over the window kind, such as the WindowKinds tests, would break for one of them.

This is a pure rename. I lower the first letter of each method, so ActiveCell becomes activeCell and DefaultRowHeight becomes defaultRowHeight. Cell is the exception. Its lowercase form, cell, reads like a noun and is too generic. It would also sit awkwardly next to cellView, which returns a view rather than text. So I name it cellText, which says what it returns. CellView becomes cellView, which matches the existing model::CellView type's role without clashing with it, because it is a member function. The comments that mention the old names change too: scrollPositionX in the file header, listIndex in the listIndexChanged signal's comment, and "shows as in cellText".

I am not keeping deprecated capitalised aliases. They would keep the mixed style alive and invite new callers to pick the old spelling. The set of callers is internal, so the compiler finds every use I miss. There is one risk. In a few classes the lowercase name might already exist with a different meaning, for example a Qt base-class member. SingleLineGridWidget appears to be a scroll-area subclass, so I need to check that names like columnCount, heading or textFont don't shadow or collide with something inherited. If they did, the rename would silently change which function runs.

Callers to update include the SingleLineWindow mouse-move, cell-click and check-box handlers, which call columnCount, defaultRowHeight, scrollPosition, listCount, cellText, editCell, scrollPositionX and cellCheck. They also include the grid-write tests that open editors with editCell and read activeCell, and the window tests in this file. In those tests the SingleLineWindow branches reach activeCell for the caret. The multi-line branches call setCell, defaultRowHeight, columnCount and scrollPositionX. All of that is mechanical: the expressions and expected values stay untouched.

No new test is needed, because the existing tests already pin down the behaviour under the new names. Each test should compile and pass with the same assertions as before. That covers the caret surviving deactivation and coming back at the same position, rows fitting to 3 × the default height in mode 1, a new document having one column and zero rows with the font-derived row height, and the horizontal scroll position following the window's bar to 50. If any of these fails after the rename, a method was mapped to the wrong target rather than merely respelled. The most likely places for that are Cell versus cellText, and scrollPosition versus scrollPositionX.

Finally, I'll search the tree for the old spellings, including in strings and comments. That makes sure no documentation keeps pointing readers at names that no longer exist.